JudgeFileSystem reports a disc as not UDF when no anchor volume descriptor sits at sector 256 after the volume start, even if valid anchors are present at the other standard places. UDF allows the anchor at the last sector or 256 before it, so these discs are misjudged. They should be recognised as UDF.

Today, once an NSR descriptor has been read, JudgeFileSystem reads only start + 256 with ReadCD_10 and checks IsUdfTag(s, 2). A disc that keeps its anchors only near the end of the volume therefore scores 0 for UDF. I'll wrap the clear-and-read-and-check in a small lambda, try start + 256 first, and fall back to last − 256 and then last. To find last, I ask READ TRACK INFORMATION for the track holding start and use its start (bytes 8..11) plus its size (bytes 24..27) minus one. A zero track size or a failed command sends me to READ CAPACITY (opcode 0x25), whose first four bytes give the last LBA.

I only probe the late spots when last > start + 256. That avoids unsigned underflow in last − 256 and keeps me from re-reading the same sector. A tag checksum that doesn't match should still fail every probe. The tests need a 300-sector image in which the anchor is moved off 256, once to sector 299 and once to sector 43. Both should still judge as 2, and the broken-checksum case should still give 0.